The background writeback thread handles queued files strictly one at a time. For each file it waits for the flush to finish before it even looks at the next one. When many files are queued together, the disk only ever sees one file's data to write at a time. On slow or rotational storage this makes draining the queue much slower than it has to be. What is wanted is for a burst of queued files to be written back together, so the storage can work on all of it at once. Error reporting, cache trimming and closing should behave as they do today.

Right now Run pops a single Request, drops the lock, and handles that one file. It either closes the fd or calls fdatasync on it, then uses posix_fadvise to drop the cache beyond Writeback::kKeep, then closes it. After that it takes the lock again, records any failure in failed_, and goes round for the next request. Since fdatasync blocks until that file is on disk, the device only ever has one file's dirty pages in flight. Nothing is overlapped, and the elevator gets no chance to merge or reorder work across files.

Instead I'll take the whole queue as one batch under the lock, clear it, and work outside the lock. The first pass starts writeback on every non-closeOnly fd with sync_file_range and SYNC_FILE_RANGE_WRITE over the whole file, which does not wait. The second pass goes through the batch in order. It closes the closeOnly entries. For the rest it calls fdatasync, which now mostly waits on I/O that is already moving, then fadvises and closes. I keep fdatasync rather than relying on sync_file_range alone, because sync_file_range does not flush metadata and is not a durability guarantee. It only serves to get everything moving early.

The error handling has to stay the same. EINVAL and EROFS still count as success. A file that really fails is not closed, and its fd, dev, ino and err are kept. Failures now gather in a local vector and are appended to failed_ once the lock is held again. busy_ covers the whole batch, and idle_ is still signalled only when the queue is empty. A test should queue several files at once and check that they are all flushed, trimmed and closed. It should also check that a failing fd ends up in failed_ while the others in the same batch still complete.